The diagrams and the batch tool need to show a case's moment–curvature relation at a given Nd and bending direction. They should show it the way the coupled-method check uses it: both sides' deformation curves, the interaction curve of Nd, and on each side the point B and the secant stiffness (EI)sec. Today only the column check works out point B and (EI)sec, so any drawing would have to redo that arithmetic. A redone version could drift from the check, and a diagram could then show a B the check never used.

At present the column check (CoupleBending) works out each side's secant by hand. It reads MRd off the interaction rays, sets the target to MRd/γf3 and asks MomentCurvature::Reaching for point B. It refuses when B is missing or has no positive curvature, and otherwise stores target/curvature as eiSec. CoupledSide holds mrd, target, pointB and eiSec next to kappa and the later fields. Nothing outside the check can get those four values without repeating the steps, and a second copy is how a drawn B would come to differ from the checked one.

I want to move that core into the moment–curvature module as a small result type with a function that builds it from a relation, a side and an MRd. B is kept only when its curvature is above zero, so "no pointB" covers both refusal causes. CoupledSide then inherits from the result type, and the check assigns it through a base-class cast, so its fields and the NoPointB refusal stay the same. Next to it goes a study function that mirrors the check's pipeline. It generates the interaction curve for the one Nd, updates the materials on a copy of the state, builds the deformation section and the relation, and fills both sides' curves and ends. For each side it reads the ray along ±(mx, my). The interaction curve is trusted only when it is done, has no fault, and was neither refused nor out of range. Without a readable curve or a resisting moment, that side's secant stays empty rather than failing the whole study.

The key test is in the coupled-method suite. It runs the study at the same case, Nd = −800, direction and 40 points, then requires each side's eiSec to equal the check's exactly and each curve to hold 40 points. I also want the strip-integration test to cover an oblique direction, since studies can take any BendingDirection.